The picture-drawing code names its free functions in PascalCase: DrawWindowBackground, PaintBody, NewBackground, CutCorners, PictureFont, RoundedRectPath, DrawEmblem and the rest. That clashes with the lowerCamelCase that Qt and the code around these helpers use for functions. It makes these routines read like types at call sites and leaves the codebase with two conventions. Every free function in the picture-drawing sources, whether public or file-local, should follow lowerCamelCase, and the declarations and all callers should be updated to match. Behaviour and output images must not change.

Today this file builds three images: the main window background, the save-confirmation background and the capture info box. It uses file-local helpers in an anonymous namespace, PaintBody, PaintOutline and PaintPageFrame, plus shared helpers from the common drawing unit: NewBackground, CutCorners, RoundedRectPath and PictureFont, and DrawEmblem from the emblem/title-piece unit. All of them are PascalCase. Qt's own API, such as fillRect, drawText and setRenderHint, sits next to them in camelCase. The struct WindowSkin and the enums ButtonLook, RoundGlyph and TitlePiece are types, and PascalCase suits them. The functions are the odd ones out, so a call like PaintBody(painter, ...) reads as if it constructs something.

The fix is a mechanical rename to lowerCamelCase across the whole drawing layer at once. Renaming only this file would break the build, because it calls helpers declared elsewhere. Renaming only the shared header would leave this file's locals inconsistent. So I rename together the shared helper header and its implementation (newPicture, newBackground, insideRoundedRect, cutCorners, roundedRectPath, pictureFont, drawCentredText), the header declaring the public Draw* functions, the emblem/title-piece unit with its fillDark, fillGold and bandEdges, and this file. I considered adding camelCase wrappers that forward to the old names, but that keeps both spellings alive and defeats the purpose. A namespace would change call sites without fixing the casing. The rename is the simple, honest route.

Everything else stays fixed. Gradients, colours, rectangles, font sizes, the 429 by 182 and 111 by 119 sizes, corner radii of 8 and of skin.cornerRadius, and the order of paint calls all stay the same. Inside drawWindowBackground the order of body, page frame, outline, then corner cutting is preserved. The QPainter also stays scoped in its own block so it ends before cutCorners touches the pixels. In drawCaptureInfoBox the painter is not scoped, and since no corner cutting follows there, I leave it that way. The default argument bold = false on pictureFont stays in the header declaration only, so the calls here that pass one argument, such as pictureFont(13), keep working.

Edge cases are about names rather than logic. The anonymous-namespace helpers have internal linkage, so their new names cannot collide across units, but I check that fillDark, fillGold and bandEdges don't shadow anything in their file. The bigger risk is a caller I haven't updated: the UI code that loads these images, any image-export entry point that calls drawWindowBackground or drawRoundButton, and probably a main that writes PNGs. The compiler will flag any I miss, because the old symbols will no longer exist. I also grep the comments and any docs that mention the old names.

The emblem header comment and the size comments next to declarations, like "// 22 x 22", stay as they are. Only identifiers change. I keep the spelling drawCentredText with British "Centred" to stay consistent with "colour" in the same code, and I change only the first letter.

For testing, the change should produce identical images. The best check is to generate every picture before and after and compare them byte for byte, or at least pixel for pixel. Any existing unit test that calls these functions needs its call sites renamed. A pixel test of insideRoundedRect at the corner arcs, and of cutCorners turning exact key-green inside pixels into qRgb(0, 254, 0), would pin down behaviour that must not drift.